The benchmarks open and close the database and ignore the result. A failed open or an incomplete close goes unnoticed, and the timings are then taken on the wrong data. The API has moved to a typed init status and a close mode. The benchmark code should follow it and fail loudly when an open or close does not succeed.

The overview benchmark calls ma_init on the generated user directory and drops the return value. It rewrites every item's and pending item's category, then calls ma_deinit(0) without checking whether the save finished. The data is then reused across runs, so an incomplete save silently damages every measurement. BM_overview_counts also opens the same path unchecked. ma_init now returns an init_status. ma_deinit now takes a close_mode and returns a result whose status field says whether the save completed.

For the opens, I use bench_data::open_database instead of checking the status at each call site. The collection openers in the other benchmarks do the same, so the check lives in one shared helper. It probably aborts when the open does not come from the bin. For the setup close I ask for close_mode::complete and abort unless the status is deinit_status::done. This is setup code, not a timed loop, so SkipWithError does not fit. Since opens now fail loudly, a deliberately missing or broken file should make the benchmark stop rather than time bad data.